The exact-values computation gives only end-of-run figures, such as the probability of a meeting and the mean meetings and moves. It should also give how the chance of a first meeting builds up over the run, period by period. That would let users compare the timing of first meetings against simulated runs, not just the final totals.

ExactValues today carries the walkers' probability distribution tick by tick through the run, Timer1 then Timer2 in each 200 ms period, but keeps only summary numbers: ticksPerTimer, meanMeetings, meanMoves, meetingsPer100Moves and the end probability of meeting. I want the cumulative first-meeting probability sampled at the end of every period. I'll keep it as a vector in the struct, not a separate function, because the propagation already passes through every period and can record the mass absorbed by a first meeting as it goes. The vector holds ticksPerTimer + 1 entries, for k = 0 .. ticksPerTimer, so that it starts at 0. The header comment should also say that each step follows the stencil of lattice.h, which the tests hold to the engine's own step rule.

The computation still needs a look, to record the probability after both timers' ticks of each period. If meetings are counted only on reset, the comment should make clear when the counting happens. Tests should check that the size is ticksPerTimer + 1, that the first entry is 0, that the values never fall, and that the last entry equals meetingProbability. With ticksPerTimer = 0 the vector is a single zero.